The command-line tool can demonstrate the right-to-left tab control, tree view, memo, label and palette, but it has nothing for the right-to-left list view. It should offer a command that shows a list view drawn with a mirrored appearance and reports where each item's objects stand. That makes the control's layout inspectable the same way the others are.

The header declares one entry function per command, such as Tabs, Tree and Palette, each taking the argument vector. The inline Commands table pairs a name and a one-line description with each function. A list view command needs the same two things. I declare ListView next to Tree and add a "listview" row between "tree" and "palette", with a description in the style of the tree entry. That is all this file needs. The description is longer than fits on one line, so I wrap it the way the palette row is wrapped.

The body of ListView still has to be written in its source file. It probably builds the list much as the demo's list page does, then prints item object positions. It relies on the list view and its appearances being initialized and TListView being registered, which the package and class registration now do. A test should check that "listview" dispatches to ListView and that the printed positions come out mirrored.